Several test sources, including the update tests and some cost and tariff tests, no longer match the project's configured code style. Some lines run past the column limit, and the line breaks in the QTest data rows, the long query calls and the byte-array literals differ from what the formatter produces. So every run of the formatter rewrites these files and makes noise unrelated to the real edits. Please bring these test files into line with the formatter's output so that formatting them again changes nothing, and so that no test's data or behaviour changes along the way.

The update test file has data functions built from long chains of QTest::newRow(...) << value << value. Some lines are written on one line past the column limit, such as the QVERIFY2 in itemsInTheWay, while the "level 2" and "level 1 in other case" rows of markerDecides_data are already split but at other points. Others are broken in places the formatter would not choose. The other test files show the same thing: long env.rows and env.scalar calls, a too-long QVERIFY2 with nested qPrintable/arg calls, and a column-aligned string list whose padding no longer matches.

The cause is only layout. The fix is to accept the formatter's output as it is, not to restyle by hand or add suppression comments. The rules live in the style configuration, and exceptions only move the drift somewhere else. A few of the results look odd but are what the formatter gives. When a newRow chain has a string literal right after another string literal, it breaks before the second operator<<. That is why rows in refusedChangesNothing_data and installationFolder_data end up on two lines even though they are short. Rows that are too long overall are wrapped in one of two ways. In "level 1 in other case", the whole << chain goes on an indented continuation line after the newRow call. In "level 2", only the last operand moves to an aligned continuation line.

One edge case needs care. In platformExecutable_data the ELF header is written as the two adjacent literals "\x7F" and "ELF\x02\x01\x01" with an explicit length of 7. The formatter puts each adjacent literal on its own line, which is harmless. I must not "tidy" them into one literal, though. A hex escape keeps reading hex digits, so \x7F followed by E would be read as a longer escape and the header bytes would change. The "short" row with "\x7F" "EL" has the same trap. Splitting the literals across lines keeps the concatenation exactly as it is.

Besides that, every value has to stay the same: the row names, the setting strings like "help:<inst>/doc/" or "write:Components/nevlat.upd:#!/bin/sh\necho", the expected message fragments, the bool and int columns, and the numeric arrays in the cost tests. Those arrays are packed differently into lines, but the order and the values of the sixteen entries must stay unchanged. The embedded "MZ\x90\x00" string for the foreign nevlat.upd case should stay byte for byte the same.

Other test files probably drift the same way, so I apply the formatter to the whole test tree and not only to the update tests. That keeps the files consistent, so no later edit picks up unrelated reformatting. No production code needs to change, and the style configuration should stay as it is.

For checking, there is no new behaviour to cover. What matters is that the existing suites pass just as before. The data-driven tests should list the same row names with the same values. In particular the ELF row should still count as executable, and "short", "PE", "script" and "empty" should not. A second formatter run over these files should leave them unchanged, and that clean run is the real acceptance check.